The catalogue input dialogs (maker, series name, item and price) hand back what the user typed through the global app::InputResult array and the app::InputOK flag. Each dialog writes into particular slots, and callers and tests have to know which slot holds what. A dialog's constructor resets the shared flag, so one dialog can disturb another's result. The dialogs should instead report their own outcome: nothing when cancelled or refused, and the typed values when accepted, in a form that names the fields. The tests should check that outcome directly instead of pre-filling and inspecting globals.

Today InputDialogBase's constructor sets app::InputOK to false. Each onOk then writes into fixed slots of app::InputResult. FrmInputCJ puts the four texts into slots 1 to 4 and the kind index plus one into slot 5. FrmInputXL writes slot 2. FrmInputItem writes its boxes from slot 2 upward. FrmPrice writes slot 0. Every one of them sets InputOK to true before accept(). FrmInputXL::ask already returns std::optional<QString>, but it builds that from the globals after execDialog. The tests mirror all this: init fills InputResult with "old" and sets InputOK to true, then they check that untouched slots still read "old".

The trouble is that the result has no owner. It lives in shared mutable state, its meaning depends on slot numbers, and it survives across dialogs. Because a constructor resets a flag that someone else may still be reading, the order of construction matters. The slot layout also leaks the caller's record shape into the dialog: slot 0 holds the 编号 for makers, and slots 0 and 1 hold the owner and id for items. Moving to typed results fits the direction the data-access layer is taking, where LoadRecordById and LoadRecordByField return std::optional<QStringList> and take the old values as an argument.

My plan is to give each dialog a member std::optional holding its own result, set only in onOk just before accept(), and an entered() accessor. FrmInputCJ yields a Maker. It starts from the record it was shown, so fields the dialog does not edit, such as id, pass through unchanged, and it overwrites only name, phone, address, fax and kind. FrmInputXL and FrmPrice yield a QString. FrmInputItem yields only the box texts as a QStringList. Static ask helpers for the maker, item and price dialogs run execDialog and return entered(), the same way the name dialog's ask does. I considered keeping the globals and only wrapping them in ask, but that leaves the constructor side effect and the slot coupling in place. Returning a typed value directly is simpler and removes app/shared.h from the dialogs.

On edge cases: a refused OK must leave entered() empty and the dialog still rejected. Escape on the price dialog, which cancels, must also leave it empty. A freshly constructed dialog must report nothing. For the maker dialog, id should come back as 0 when no record was shown, which makes the point that the 编号 belongs to the caller. The item result's size must equal the number of boxes, with no owner or id columns. Blanks and quotes in typed text must be kept exactly as typed.

Every caller that read InputResult or InputOK after these dialogs has to switch to the returned optional and put the caller-owned fields back in itself. The project-side job dialog test already moves to dlg.entered() returning a Job, so that dialog is probably converted in the same way. Other callers still need a look.

In this test file I remove the setup of the globals from init. expectRefused becomes a template so it can call dialog->entered() on any dialog type. Each form test asserts !entered() right after construction. The order-of-validation tests compare the named Maker fields and the item list, including its exact size and the maker id of 0. The name, price and key tests compare entered() against an expected std::optional<QString>.